When the converter's terminal is closed (SIGHUP), or when whatever reads its standard output goes away, as with `| head`, the run does not end the way Ctrl-C ends it. Ctrl-C finishes the file being written into a playable, shorter file and exits with status 1. A hang-up or a closed pipe should do the same: stop cleanly, keep the playable partial file and exit with 1 rather than being killed outright. Separately, `-t 4,3` should convert the titles in the order given and not in disc order.

Today the CLI's interrupt watcher thread waits only for SIGINT, SIGTERM and SIGUSR1, and it calls RequestCancel on the batch loop when either of the first two arrives. SIGHUP is not in the blocked set, so its default action kills the process mid-write. That leaves an unfinished MP4. A reader that goes away is worse still. With SIGPIPE at its default, the first progress line written after the reader is gone ends the process with the signal. For a tool whose --json output is meant to be piped, both are ordinary ways for a run to end.

My fix is to add SIGHUP to the watched set and have the watcher cancel on anything that is not SIGUSR1. SIGPIPE cannot go through the same path, because it is delivered synchronously to the thread that wrote, so blocking it would not route it to the watcher. I will ignore SIGPIPE instead and notice the broken pipe as a failed write: ferror on the output stream. I check that in the progress callback and in the file-finished callback, and call RequestCancel when it is set. This reuses the same cancel path that already finishes the file being written, so I avoid a second shutdown route.

For the title order, ParseTitleList currently sorts and deduplicates "4,1,3-4" into {0,2,3}. I want {3,0,2}: the order asked, each title once. RunConvert also has to put the checked rows in that order. That becomes a session.OrderTitleRows call after the titles are checked. The parser and session code need that change as well.

On the tests: the existing Ctrl-C test has its spawn, pipe-read and kill logic inline, guarded by ASSERT_EQ. I am pulling that into a helper, ConvertAndStop, which takes a signal number. Zero means the reader closes the pipe by breaking out of the read loop and closing it, the way `head` does. The helper returns a StoppedRun holding whether the stop point was reached, the wait status, and the output read so far. Because it returns a value, it cannot use ASSERT. Pipe or spawn failure just returns a run with stopped left false, which the caller asserts on. Ctrl-C then becomes a thin caller, and its later checks on cancelled JSON, flash and beep timing stay as they are.

The new test loops over SIGHUP and the closed pipe, writing each to its own output folder named after the signal number so the runs do not collide. It asserts that the child exited normally and not by signal, with exit code 1. It then checks that Title_01.mp4 decodes and holds more than 30 pictures but fewer than 1800. That bound proves it was cut short but kept what was written. In the pipe case I will not look at the output text, since nothing reads it after the break.

One edge to watch: in the pipe case the child only notices on its next write after the reader closes. Progress lines keep coming, so cancellation should follow promptly, and checking again after each finished file covers the gap between files. A further test runs `-t 4,3` and expects stdout to list Title_04.mp4 and then Title_03.mp4. The unit test for ParseTitleList changes to expect {3, 0, 2}.